D-Bus object paths and interface names such as the software root, the Version interface, the motherboard path and the BMC item interface are written out as literals in many places across the library, and sometimes redeclared per file. They should each come from one shared definition, so a change or a typo cannot leave the copies out of step.

In this file, versionByPurpose passes the software root path and the Software.Version interface to readTable as string literals. getBMCProperty passes a literal motherboard path with a trailing slash and the Inventory.Item.Bmc interface to matchingPaths. The same motherboard path is also defined again in the network and hardware table files, and the Disk interface is repeated in the RAID code and in the NVMe drive inventory. The file already uses a shared names namespace for inventoryService, so the plan is to extend that namespace and use it everywhere. Keeping local constants per file would still leave the same literals duplicated across files.

The shared motherboard path has no trailing slash, because the GPU and net adapter readers use it as it is. So getBMCProperty has to build a std::string that appends "/", which is why this file needs to include <string>. That keeps the matchingPaths argument exactly as it is now. A test should confirm that getBMCProperty still finds the BMC item under the motherboard, and that versionByPurpose still reads the Purpose and Version columns.